Several compiler and parser files repeat the same small JSON tree chores by hand: reading a rule's "full_text" with null and type checks, and walking every object in a tree through the old json_walk helpers. This copying drifts and is noisy. These spots should use the shared tree helpers, with unchanged behaviour.

In this file, annotation_copies builds its CompileError by fetching "full_text" from the refused rule and falling back to an empty string when the key is missing or is not a string. rename_predicates visits every object through for_each_object_mut, which comes from parser/json_walk.h. Other files move to shared helpers: rule_text for a rule's text, and walk_tree_mut / walk_tree for traversal. So here I call rule_text(*found.refused) and replace for_each_object_mut with walk_tree_mut. The json_walk include can then go. I keep compiler/functors/tree_walks.h, which probably already brings in the new helpers; I still need to confirm that.

I reuse the helpers rather than keep a local fallback. The lookup and empty-string fallback are already copied in dnf_rewrite and elsewhere, and one version keeps them consistent. What I need to check is that rule_text also returns empty for a missing or non-string "full_text", and that walk_tree_mut reaches every object, including those nested inside arrays, as the old walk did. A test should pin down the refused-annotation error text for a rule with and without "full_text", and renaming of deeply nested "predicate_name" nodes.